Two start-up log notices come from the main window instead of from the integration core and bridge. One is the first-start hint that says where the registration code goes. The other is the one-time report of rooms in a loaded room file that will never get a card. Because of this, core-level tests cannot check them, and the window repeats the core's own "is a code set" test. The core should produce both notices itself, and the hint should stay the log's newest start-up line.

Right now `TAnaF::event` calls `authCodeStored()` before `WMDeferredStart` runs and writes `messages::firstStart` after it. `authCodeStored()` treats any byte above 32 as a code. `TAnaF::FormCreate` calls `roomsLoaded()` when the bridge reports no error, and that logs `roomProblemLines(findRoomProblems(...))` and applies `refuseBadRoomValues`. The core already works out the same "code set" answer by trimming control characters with `find_if_not` from both ends. So the definition lives in two places, and the window owns messages that are really start-up logic. I'll replace the trimming with one `codeSet` computed through `any_of` with `not_fn(isControl)`. That is the same test the window used. At the end of `WMDeferredStart`, after `letEventsThrough` and the optional `hideWindow`, I'll write `firstStart` when `!codeSet`, so it stays the newest line. The room check moves into `Bridge::FormCreate` right after `m_core->roomsLoaded(...)`. Only the success path reaches it, as before.

For that to work, `room_notices` has to move into the app layer and namespace, and `firstStart` into `app/messages`. The window's grid titles then come from `app::roomColumnTitles`, and the tray test reads the new location. The window's helper declarations go away. The deferred-start test should check each case's messages. A real code with a good port logs neither notice. An empty or control-only code logs exactly the hint, even when the port is -1, and does not also log the port complaint. A code with port 0 or -1 logs only the unusable-port line.